The skinned dialogs misbehave on Linux desktops. Captions were laid out for one system font, and wider desktop fonts overflow their boxes and get clipped. In the main window's information box, the Chinese fallback font's taller line spacing pushes the last lines out of sight. Hover highlights, and the key details that follow the pointer, stay lit after the pointer leaves the window, after a modal dialog opens over it or closes, and after the window is hidden. Captions should shrink just enough to fit. The info box should always show its eight lines. Hover should end whenever the pointer is no longer over the window.

Today DrawCaption takes a SkinItem and draws its label straight into the frame. It picks the box from item.rect: window coordinates for text rows, picture coordinates scaled by UiScale() for the rest. It uses the resource font for item.fontIndex and draws top-aligned, left or centred, inside a clip rectangle. Nothing checks whether the text fits, so a wider desktop font simply loses its right edge or bottom line to the clip. I want one place that decides the box, flags, text and font. That place also has to be usable outside painting, so I am pulling the logic out into a LayOutCaption(index) that returns a CaptionLayout. DrawCaption then takes an index and only paints. Its caller in RenderFrame changes to pass the index.

To fit the text, I step the pixel size down one pixel at a time from the base size. I measure with QFontMetrics::size using the same flags drawText gets. Measuring as drawn matters because a line that falls back to a Chinese font takes that font's height. The floor is two thirds of the base size, never below 1. If nothing fits down to that floor, the smallest size is used anyway rather than the text becoming unreadable. A font with no pixel size, or empty text, comes back untouched. When a single-line caption shrinks, its baseline would rise relative to neighbouring captions in the same row. So I move the box top down by the difference in ascent, but only if the smaller text still fits in what remains. Multi-line captions keep their top. This lives in a free function, FitFontToBox, so it can be tested without a window.

The info box is a QPlainTextEdit, which cannot set a fixed line height. The main window has to switch it to a QTextEdit with rich text turned off. So I need an ApplyTextBoxLook overload for QTextEdit, plus SetTextInLines, which turns off undo, sets the plain text and merges a FixedHeight block format over the whole document. The line pitch is the box height divided by the line count, floored, but never less than the font's own line height. I take the height from contentsRect minus twice the document margin, because the viewport is not sized yet before the first show. The caller should normalise "\r\n" to "\n" before comparing against toPlainText. Otherwise the comparison never matches and the text is reset on every frame.

Hover currently ends only on a mouse move that finds no item. Leave events, a modal window blocking or unblocking this one, and hiding all send no such move. So I override event() for Leave, WindowBlocked, WindowUnblocked and Hide, and call a ClearHover helper. It sets mousePos to (-1,-1), clears every item's hover flag and repaints the whole window rather than one item. I repaint everything because the main window's key details depend on the pointer too. I still pass every event on to QDialog::event so nothing else is swallowed.

Alongside this, the screenshot renderer should hover a key before rendering, so the info box shows all of its lines. Window titles should name the keyboard model, or the progress dialog's title caption, so desktop window lists read sensibly. The progress bar copy should also be clipped to the track rectangle.

Tests should pin down FitFontToBox: it returns the base font when the text fits, picks a smaller size when the text is too wide, and never goes below two thirds of the base. For LayOutCaption, a shrunken single line keeps its baseline, and multi-line text is not shifted. After SetTextInLines, every block should carry the expected fixed line height. After a Leave or Hide event, no item should keep its hover flag.